Once a prefetch decode has started, it cannot be abandoned. An image the viewer no longer needs, because the listing changed or the user moved on, keeps a worker busy and holds memory until the decoder finishes. A decode should be able to stop partway when it is no longer wanted, and report failure instead of a half-made image.

Right now decodeInto wraps the held bytes in a QBuffer, opens it read-only and hands it to a QImageReader. Nothing can interrupt reader.read, so a large image in flight always runs to the end. I want an optional stopped callback with an empty default, so existing callers stay as they are. When it is given, the decoder reads through a device of its own that asks stopped on each read and fails the read once stopped says true. That device has to be opened Unbuffered, otherwise QIODevice's buffering would swallow reads and the check would come too late.

One edge case: some decoders do not report a failed read. They fill the rest of the image with blank pixels and still return true. So after read I also check whether the device was stopped. If it was, I clear the image and return false.

The header needs to include functional for std::function. A test should stop a decode partway, for example through a gate-like plugin or the service's stop request. It should assert that decodeInto returns false and leaves no image, and that the prefetcher releases what it reserved.